In the charge window, keys typed into the entry grid's cell editor do nothing special. Enter should confirm the cell: look up the department or item, check quantity and price, and advance. Up and Down should move between filled rows. Without this, items cannot be keyed in.

In frmCharge::setUpEntryGrid the grid's hooks already supply codes and stockLocation, and the grid's mouseDown is connected to mshflexEntry_MouseDown. Nothing reaches the editor's key events, so Enter and the arrows just fall through to the text box. I route them through hooks.editorKeyDown to a new txtEntry_KeyDown that returns true for the keys it takes, so those never reach the editor's text. I do it this way rather than with an event filter on the editor, because the grid already owns that editor and a hook keeps it there. Per column it calls DepartmentStep, LookUpItem, QuantityStep or a price check, then AdvanceEditor. Up and Down go to EntryGrid::MoveRow, which refuses to move outside the data rows, or onto a row whose department or description column is empty when the editor's column lies right of that column. The item search may need the search-codes dialog, hence including shell/frmSearchCodes.h. Tests should cover Enter in each column, the end of a row going to the next row, and arrows stopping at empty rows.